A query kept for re-execution, such as a parameterized SELECT that copies the plain columns of one stored table into its result table, currently has its input table closed after every run and reopened on the next. For a statement run over and over with new parameter values, this open/close cycle is repeated work on every execution. The wanted behaviour is for the input table to stay open between runs, but only while nothing else opens or changes it. A table in a file shared with other processes must still not hold those processes' structure changes back between runs.

Today, after a kept plan runs, both ExecSQL and ExecAgain call RootAO->CloseTables() for a non-live result. Each later run then has OpenTables reopen the input, check SameColumnsAsPlanned, empty the result table and copy the filtered rows again. The closing is deliberate: an open cursor could block other cursors or table-level operations, and could go stale if another process changes the file. I want the input to stay open without losing either protection. I will add a pair of operations: KeepInputOpenBetweenRuns after a run and ResumeKeptInput before the next. On the root TORVAO they pass through to TORVAOTable only when FKeepInput is set, FLeftAO is a table and the root itself is not an AO table. Any other plan falls back to CloseTables, so live views and other plans are unaffected.

On the table side, KeepOpenBetweenRuns still closes when FIsLocked is set or when the disk data reports SharedBetweenProcesses(). In that case an open cursor would keep other processes' structure changes out. Otherwise it records OtherProcessesCommits() and sets the cursor's FReleaseWhenIdle to close the dataset. That hook should fire when another cursor opens the table or a table-level operation runs; I still need to check that the cursor code actually invokes it in those cases. ResumeKeptOpen clears the hook first, so it cannot close the table mid-run. If the commit count has moved, it closes the dataset and leaves OpenTables to reopen it, which keeps the column check working. Otherwise it calls DisableRecordBitmap, because the bitmap left by the previous filter reflects the old parameter values.

In ExecAgain, ResumeKeptInput must come before OpenTables. If a run fails, the tables are still closed. A test should run one statement twice with different parameters and get the right rows each time. Between runs it should also cover opening the same table from another cursor, altering it, and a multi-user file, and show each case is handled correctly.